Signing a package today produces a detached signature from exactly one signer. Packages that need several parties to sign cannot get that signature. The sign command should accept several signers at once, and it should be able to add signers to a signature that already exists. Co-signing then works without re-signing from scratch.

At present SignRequest carries a single SignerFiles, so signPackage can only write a signature with one signer, and it always writes the output whole. Two needs follow. The first is to sign with several signers in one run. The second is to add signers later to a signature that is already on disk. I am replacing the single signer with a vector, so each entry becomes one SignerInfo in the given order. I am also adding an `add` flag that makes the signers merge into the signature at the output path. Growing the existing struct is simpler than adding a second entry point, because verification and the output-path default stay shared.

When adding, the earlier signature can fail in two ways. It may not be able to take more signers, or it may cover bytes other than this package. Both should return 2, next to the existing I/O errors, and the header comment needs to say so. Other things still need a look: the command-line parsing has to fill the vector and the flag, callers that set `signer` must change, and an empty signer list probably needs rejecting. Tests should pin down several things. Signer order must follow the vector. `--add` must keep the earlier SignerInfos. An earlier signature over different bytes must give exit 2.